Registering a heap block searches the registry table twice when the address is new: once to look for an existing record, then again to insert. Registration sits on the allocation path, so it should find or place the record in a single probe while behaving exactly as before.

Right now registerLocked calls theState.blocks.find. On a hit it marks a clash, reverses the large-byte accounting for a stale zeroed mapping, and overwrites the record. On a miss it calls insert, which walks the same probe sequence from slotOf again. For new blocks, which are the common case, the lookup is repeated. I will add a claim operation to the table. It returns the existing slot, or it reserves an empty one holding only the address, counts it, and reports whether the slot is fresh. registerLocked then does the clash bookkeeping only when the slot is not fresh, and always copies the record in.

The tricky part is growth. If claiming would push the count past half the capacity, the table has to grow before the slot is taken, because rehashing moves slots. Growth also has to cover the case where there is no slot array at all yet. If growth fails, claim returns null and registration returns false with nothing changed, which is what insert did before. Tests should cover registering a fresh address, re-registering an address so it clashes and the accounting is reversed, registration that triggers a resize, and registration into an empty table.